The sweep ("Barrido") dialog and its progress window show all their text in hard-coded Spanish, and none of it can be translated. This covers the window titles, the parameter-type choices in the combo box, the form labels, the Aceptar/Cancelar buttons, the validation warnings and the "Formulando el barrido..." progress text. Other screens of the program are being prepared for translation, so this dialog would stay Spanish in an English or other build. Every user-visible string in this dialog and its progress window should go through the translation system. The Spanish text and behaviour should stay as they are when no translation is loaded.

Today TfBarridoDlg builds its whole UI from QStringLiteral values: the title "Barrido", the form labels "&Parámetro:", "&Línea:", "&Desde:", "&Hasta:" and "P&asos:", the OK/Cancel button texts, and the two messages accept() can show. The combo box items come from the anonymous-namespace array kTextos and are added with QString::fromUtf8. TProgresoBarrido builds its QProgressDialog with literal "Formulando el barrido...", "Cancelar" and "Barrido". None of this reaches lupdate or a QTranslator, so a translation file could never cover the dialog.

Most strings are straightforward: I replace each QStringLiteral with tr(), using the dialog's own context. Object names such as "fBarridoDlg", "cbTipo" and "pgBarrido" must stay QStringLiteral. They are identifiers, probably relied on by tests or lookups, and must never be translated.

kTextos needs more care. It is a static array of const char*, built before any translator exists, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP("TfBarridoDlg", …) so lupdate extracts it in the right context, and then call tr(t) when filling cbTipo_. The context string has to match the class name exactly, or the runtime lookup will miss. Order matters too: kTextos is indexed in parallel with kTipos. Wrapping the entries in the macro keeps both the count and the order, so the index mapping still holds. The other files are being converted the same way, for example the field tables that use the "TfRequerimientos" context, so this keeps the project consistent.

TProgresoBarrido is not TfBarridoDlg, and it is unclear whether it is a QObject with its own tr(). Rather than invent a new context, I call TfBarridoDlg::tr for its three strings. They then share one context with the dialog, and "Barrido" and "Cancelar" are translated once. This works because tr is a static member. It only requires TfBarridoDlg to have Q_OBJECT, which it probably does since it derives from QDialog. I will check the header.

Some edge cases. The strings carry non-ASCII characters (á, í, ó), and tr() decodes its source as UTF-8 in Qt 5 and 6, so when no translation is loaded the text is the same as before. The ampersand mnemonics stay inside the source strings, so translators can move them. The message from TBarrido::Validar comes from std::string in the model layer and stays untranslated here. Dealing with it would mean changing that layer, which is out of scope. The Spanish messages set in accept() are otherwise unchanged; I only split the first if across two lines.

Beyond this file, the project file needs a look. The translation source list (TRANSLATIONS / lupdate inputs) must cover the new contexts, and the .ts files should be regenerated. A test should pin down a few things. With no translator installed, the dialog's window title, combo items and button texts match the current Spanish strings. cbTipo_ still has one item per kTipos entry, in the same order. Installing a test translator for the "TfBarridoDlg" context changes the combo labels and the progress dialog's labels, which shows that the shared context really resolves.